Tests that must act at the exact moment something happens mid-query each carry their own hand-rolled polling timer. One test has a private helper tied to a held server answer, and another test repeats the same timer code inline. Tests should have one shared, general way to run an action from the event loop once a condition holds, so they act on what they wait for instead of racing a timer.

Today the local-server tests use a class, OnArrival, that polls a HeldAnswer every 5 ms. Once the request has arrived, it runs the action, records that it ran, and releases the answer. The slow demo-site test builds its own QTimer at 20 ms to look at the override cursor once the site has the query. Both do the same thing: poll in whatever event loop is running, nested ones included, stop the timer, act, and note that the action ran. I'm moving that into the shared test support header as a general class that takes a condition and an action. It polls every 5 ms and exposes ran().

The release is specific to held answers, so it can't live in the general helper. Each caller moves firstAnswer.Release() into its own action, after the click or the query. The timer is a member, so the object must outlive the query call, which it does as a local const. The tests should still check second.ran() and the busy cursor, as they do now.